When a project file is refused, the message names each bad field by its internal record name, such as "QtdCaixas", "CompAmb1" or "AngulosCaixas[6]". The user never sees those names. They should read the label the window shows for that field instead, such as "Caixas", "Ambiente 1: Comprimento total" or "Caixa 6: Graus".

A badly damaged file can also fail on many fields at once, and today every one of them goes into the message. The full description should stop after a fixed number of problems and say how many more there are. A one-line form, with the first problem and a count of the rest, is also wanted for places with little room.

Right now `ValidaProjeto` builds each `ProblemaProjeto` from the record's field name, the value as text and a reason. The integer checks go through the `fora` lambda, and the real-valued checks push the same three parts directly. `AngulosCaixas[k]` gets its name assembled by hand for k from 1 to `kMaxCaixas`. `DescreveProblemas` then joins every problem, one per line, as "campo = valor: motivo". So the user reads "QtdCaixas = 13: o número de caixas vai de 1 a 12", and nothing caps the number of lines.

I want to keep `campo` as it is. The validation tests and any code that matches problems by field still need the stable record name. So I will add a fourth member, `rotulo`, to `ProblemaProjeto` in its header and fill it at each place a problem is built. A small function in an anonymous namespace, `RotuloDoCampo`, does the mapping. Another option is to have the validator look up the live window controls for their captions. I am not doing that, because `ValidaProjeto` only sees a `TProjeto` and runs before anything reaches the screen. A fixed table here keeps it independent of the UI. The price is that the strings must match the window's labels by hand, so the tests should spell them out.

The table holds the scalar fields directly, for example "QtdSubs" as "SBQ50 (Qtde.)" and "PosicaoTAVRO2" as "TAVRO 2: Posição". The zone fields follow a pattern: a prefix such as "CompAmb" or "LargFinAmb" followed by the zone number. I match a prefix only when the name is exactly one character longer than it, and turn it into "Ambiente N: <label>". The angle array becomes "Caixa N: Graus", reading the index straight out of the brackets. That works because the name already uses the 1-based tab number. Any name the function doesn't know falls back to the raw field name, so a new field added later still produces a readable message. I will also restructure the angle loop to build `campo` once and reuse it for both members.

For the text, a local `Descreve` formats one problem as "rotulo = valor: motivo". `DescreveProblemas` will stop at `kMaxProblemasDescritos`, a constant to declare next to the type, and append a final line "e mais N" when problems were cut. A new `ResumeProblemas` returns an empty string for no problems. Otherwise it returns the first problem, plus " (e mais 1 campo)" or " (e mais N campos)" depending on whether one or more remain. I still need to look at the callers that show refusal messages to decide where the one-line form replaces the full list.

In the validation test, each case should gain the expected label next to the expected field. That covers a plain field, a zone field ("CompAmb1" becomes "Ambiente 1: Comprimento total"), a TAVRO field and the last angle ("AngulosCaixas[12]" becomes "Caixa 12: Graus").

The file-opening tests that check the refusal text should look for "Caixas = ", "Caixa 6: Graus = " and the like, instead of the record names. Cases worth adding are the truncation line when there are more problems than the limit, and the singular versus plural wording in the summary. The fallback for an unknown name is not reachable today. If it gets a test, the test should call the mapping directly.